We want a tool, the action runner, that runs a custom action outside a real installation. It needs to see every property the action writes through the MSI session helpers, together with the value the property had before. It also needs to make the helpers behave as in a deferred run, so that they read CustomActionData. Today the helpers write straight to the session and decide script mode only from the real run mode. A harness has no way to watch the writes or to force the deferred behaviour.

Right now WriteProperty checks the handle and passes the write to MsiSetPropertyW. IsScriptMode asks MsiGetMode for scheduled, rollback and commit, and returns true if any of them is set. The comment I plan to add says every facade property write goes through WriteProperty. If that holds, SetProperty and SetPropertyNoLog would both be covered by a hook in that one function, and the test exercises both. That needs a check across the file. Likewise IsScriptMode is probably the single switch that makes GetProperty read from CustomActionData, so overriding it there should give the deferred behaviour with no other changes.

I'd rather not pass an observer through every helper signature, because callers would all have to change. I'll use a single global pointer with an RAII scope object. The scope saves the previous observer and puts it back when it ends, so nested scopes work. With no observer set, WriteProperty keeps today's fast path, a plain MsiSetPropertyW call. When an observer is set, I read the old value with ReadPropertyRaw. If that read throws a Vrn::CException*, I take ownership through CExceptionPtr and report the old value as empty, so a failed read never stops the write. After the write I pass the name, the old value, the new value and the MsiSetPropertyW result to the observer. I report failures too, not only successes. The scope's constructor and destructor go in the .cpp, because the pointer lives there.

The test should check two writes while the scope is active. The first is an existing property, KEPT going from "old" to "new". The second is a new property, FRESH going from empty to "1". Setting SimulatesScriptMode on should make IsScriptMode true and should make GetProperty("KEPT") return the CustomActionData value. After the scope ends, a third write must not be recorded and IsScriptMode must be false again.